Today a ledger window's autosave can write over a document file that another program, or another copy of this one, rewrote. This happens when the other writer put the file's size and modification time back. A failed autosave also repeats its error at every tick. Other code needs a way to tell whether a path, reached by a link, hard link or relative path, is already open in a ledger window. Saves should also warn once when the file is in place but its folder could not be synced.

Right now fileChangedOnDisk compares only SafeFile::Stamp (size, time, device, inode) against what rememberFileStamp recorded from the path after a save. A rewrite of the same size with its time put back keeps the stamp, so the window cannot see it. Re-stamping the path afterwards is also racy. SafeFile::Write can instead return a Written record holding the stamp and hash of the bytes it actually wrote, plus a folderUnsynced flag. I'll keep that hash in an optional m_fileHash. When the stamp matches, fileChangedOnDisk hashes the file; it reads the whole file, but only once per save. With no hash yet it answers false rather than guessing.

I'll put Save, Save As and the autosave through one writeDocument(path, flag, automatic). A failure there always reports on a manual save, but on an autosave it reports only until the user has seen it once. A success clears m_saveFailureShown. The unconfirmed-folder warning shows once per window. autoSave writes only to myFile, only when gSauvegardeAuto is on, and only when no other writer changed the file.

isOpenDocumentFile compares paths after resolving links and canonicalising the folder, so a file not yet created still gets a path to compare. It also falls back to SameFile, which catches hard links. Tests should pin down three things: a same-size, time-restored rewrite blocks the autosave; a repeated autosave failure is reported once; and a symlinked path is recognised as open.